The scanner tests spell out a channel record's layout by hand, over and over. They zero fields with "for f = 0..12" loops, walk fields with "for f = 1; f <= 12" loops, and in other files count commands with literal 7s and 11s. These literals silently assume a fixed field count. If a field is added or the layout changes, the tests either miss the new field or break in confusing ways. I want the tests to describe a default channel and iterate its fields from the record's own definitions. Then the suite keeps tracking the real layout instead of a frozen copy of it.

In this trunk test file there are three hard-coded layouts. `read_values` and `read_value_names` loop channel fields with `f = 1; f <= 12`. The `SlowScannerTest` setup zeroes each channel with `for (int f = 0; f <= 12; ++f) c[f] = "0"` and then sets the frequency. The upper bound 12 is only correct while the record is exactly `kFieldCount` wide with the frequency at index 1. Other test files carry the same pattern and their own copies of a `Channel` array alias and `channel()` builder. The fix belongs in shared test support rather than in this file alone.

I'll make the field loops run from `fld::kFreq` to `kFieldCount`, which is exclusive. That expresses "every field after the channel number" without a number. For setup I'll build the record with the shared `test::channel_of` helper from "support/channels.h", passing only the frequency override, and keep the tag, delay and mode assignments as they are. I prefer that to rewriting the zeroing loop against `kFieldCount`. One place that says what a default channel looks like is easier to keep right than several loops. It also lets the other files drop their private `Channel` typedefs. I'm probably relying on `channel_of` filling unspecified fields with "0", including `kChanNo`. That matches what the removed loop did here, but I should confirm it in the helper. While adding the include I'll also move "keypad/searchranges.h" into alphabetical order.

The tests should behave exactly as before. The same channels 199–202 get read and named, and the slow-scanner channels get the same frequencies, tags and codes. So these tests passing unchanged is the check. Still, I should run the loops against the current `kFieldCount` to make sure the last field index stays the same as 12 and nothing new is dragged into the expected reads.